Our tests have two separate log-capturing helpers. One sits in the platform test folder under the `test` namespace. The other is written inline in the settings test fixtures, listens only to the "Korvel" category and has a different interface. They overlap and drift apart, and each test picks whichever is nearer. I want one shared helper, in the project's usual testing namespace, that every test suite uses.

Right now the DashState and SupportFolder tests include platform/tests/LogCapture.h and create a `test::LogCapture`, then check `problems()`. The settings tests use a separate `LogCapture` defined in the fixtures header in `korvel::testing`. That one installs a message handler with `qInstallMessageHandler`, keeps lines whose category is exactly "Korvel" in a static `QStringList`, and restores the previous handler when it is destroyed. Both do the same job, but they live in different namespaces and have different APIs.

I'll give the shared helper a home at platform/testing/LogCapture.h inside `korvel::testing`. It keeps `problems()` for the existing callers, and `lines()` takes the category as an argument instead of hard-coding "Korvel". I'm choosing that over keeping the fixture's category-locked version because platform-level tests shouldn't depend on one app's category name. The fixtures header then drops its copy, along with the `QLoggingCategory` and `QStringList` includes it only needed for that copy. The settings test adds the new include and passes "Korvel" explicitly. Its `using namespace korvel::testing` means bare `LogCapture` still resolves there. The DashState and SupportFolder tests have no such using, so they need the fully qualified `korvel::testing::LogCapture`. Any other includes of the old path still need checking. The existing assertions should keep passing unchanged. That covers one problem naming "screens" for a bad entry, a logged failure when a file blocks the folder, exactly one "Korvel" line per failed settings save, and exactly one "Korvel" line with no user data in it when a stored settings document is unreadable.